When a results, invitation or standards file is bigger than any real meet file can be, the tool does not clearly refuse it. The size cap passed to the reader does not, on its own, produce an error the user sees. Oversized inputs should be rejected with a message naming the file and the limit in MiB, consistently for every command that reads meet files.

Today both ReadResults and RunClubEntries call io::ReadWholeFile with meet::kLargestMeetFile as the cap and trust its returned string as the only error signal. Since I'm guarding against bytes.size() exceeding the cap, the reader probably reads past the limit (perhaps one byte over, to detect overflow) without reporting it, so an oversized file goes straight on to meet::AddResults or into the club entries request. I still need to check ReadWholeFile's exact contract to be sure the size check catches every case.

Rather than change ReadWholeFile, which other callers may rely on, I'll wrap it in one helper in this file and route both read sites through it. The helper keeps any read error first, and only when the read succeeded does it compare bytes.size() against the cap with a strict greater-than. Then it reports "<path>: the file is larger than N MiB", where N is kLargestMeetFile shifted right by 20. That shift truncates if the constant isn't a whole number of MiB, so I'll check it is. The callers keep their current handling: ReadResults passes the error along, and RunClubEntries tells err and returns kExitUsage. Tests should pin down three cases: a file exactly at the limit is accepted, one byte over is refused with that message, and a missing file still gives the reader's own error.